When a class title is typed in small letters that include accented or other non-ASCII characters, the capitalised forms shown in the graph portal lose or garble those characters. The caption, every chart's title (pie, line and bar), the distribution text and the printed distribution should show the title in capitals with its accents intact, for example "ÉCONOMIE GÉNÉRALE – ŒUVRES D'À CÔTÉ". A student's names in the progress graph should behave the same way. Characters that have no single capital, such as ß, and the student ID should stay as they are. Teachers working in French, German or Icelandic currently see wrong names and titles on screen and in print.

Class titles and student names are stored as single-byte class-file text, so an accented letter such as é is one byte above 0x7F. The graph portal capitalises the title before it uses it in the window caption, in the model title of each chart kind and in the distribution text. The progress portal does the same with a student's first and last names. My guess is that the capitalising is done byte by byte with an ASCII-only upper-case step, or that it converts to Unicode in a way that does not round-trip. Either way, accented letters stay small or come out as the wrong characters, and the caption and chart titles are built from that damaged text.

I would rather not add a Latin-1 upper-case table next to each call site. The clean fix is to decode the stored bytes through the project's text codec, upper-case the decoded QString with Unicode rules, and encode it back only where a class-format string is really needed. That gives the same result in every place. It also handles the cases a simple table would get wrong. ß has no single-character capital and has to stay ß. The bytes 0x96 and 0x9c are an en dash and œ, which must become "–" and "Œ". The title's leading and trailing spaces still have to be trimmed, and I need to check that the trim happens before or after the upper-casing without changing the result.

The test should pin down each place the title appears. That covers the window title "Graph Portal - " plus the capitalised title, and the model title together with the rendered chart texts after clicking each of pie, linegr and bar. It also covers disttext, which holds the title followed by "\r\r" and "DISTRIBUTION OF GRADES". To compare that text I decode it with fromclass, which is why the test needs the textcodec header. For print, I send output to a PDF in a temp dir, click through printmsg with a ScriptedModal, and check with pdftotext that "Statistics: " plus the title comes before "Distribution of Grades".

For names, I give student 1 the first name " élodie " and the last name "müller-þórsdóttir ß", with ID "a7", and open frmgrone. The caption should read "Student Progress Portal for ÉLODIE MÜLLER-ÞÓRSDÓTTIR ß a7", and the chart title should match without the prefix. This also pins down that the ID keeps its small letters and that the padding around the first name is trimmed.

The change may also need to reach the print path, which may capitalise or transcode on its own. The same goes for any other screen that upper-cases class text the same way. Those call sites still need a look.